The overlap counters for a single brenk and for a pair of brenks each repeat the same row check. Each rejects a row of the wrong width or one holding a non-integer, non-null value by clearing `exact`. This duplicated boilerplate can drift apart. The check should live in one shared place, with each counter keeping only its own comparison logic and behaving exactly as before.

Today `OverlapCounter` derives from `storage::RowHandler`. It declares `bool exact = true`, an empty `Columns`, and a `Row` that gives up once `exact` is false or the span is not 5 wide. It then fills five `const std::int64_t*` slots with `get_if`, and any cell that is neither an integer nor null clears `exact`. `OverlapPairCounter` in the sibling query file carries the identical block. Only what follows the loop differs between the two.

I'll move the shared part into a class template `IntegerRows<N>` in a new header, models/queries/integer_cells.hpp. It owns `exact`, `Columns` and `Row`, and calls a virtual `Integers(const std::int64_t* (&)[N])` holding the per-query logic. Templating on the width keeps the array fixed-size and the count check in one place. Both counters switch to `IntegerRows<5>` and override `Integers`. Callers reading `exact` should be unaffected, since the member name stays the same, though I'll still check them. Tests should pin down three cases: a wrong-width row, a text or real cell, and a null cell that is skipped without clearing `exact`.